Several player-run tests each hand-build CommonEvent.dat the same way: they take the demo's common events, drop the greeting that waits for the player, append their own events, resize and write the file. The duplication invites drift between tests. Each test should state only which extra common events it needs.

Today the restart test's writeRestartingGame copies makeDemoGame().commonEvents and erases the "Greeting" event. It appends its Restart event, calls resizeCommonEvents and writes the result with buildCommonEventFile. The save-and-load test does the same five steps with saveAndLoadEvent(). Only the save test explains why the greeting goes: it waits for the player and would hold the main interpreter. The restart test has no such comment, so the reason is easy to lose.

I am moving the sequence into the shared PlayerRunTest fixture as writeCommonEvents, taking a vector of extra events. The greeting explanation goes on that helper so it lives in one place. The fixture's header needs the common_event_writer include. Each caller then makes a single call. Order stays the same: demo events first, then the extras appended, so event numbering is unchanged. ASSERT_TRUE inside a void helper only returns from the helper, as it did from writeRestartingGame before. Both tests should still pass unchanged, which shows the refactor is behaviour-preserving.